The classic table windows (tables II-3 through II-7, including the asbestos-cement one in table II-4) show their find and section head-loss results only on their own labels. Nothing else in the application learns what was found. The size-selection, report and add-section features need the latest find to be available to them. That means the table, the chosen conditions and size, the typed flow with its unit, success or failure, the figures and the advice text, plus the section length and its head loss. The size query also currently carries only the flow unit and drops the typed flow value.

Right now frmtablII4::find builds the input, passes the result of asbestoscement::calculate straight into nominalsize::showFind, and then throws it away. calculate calls classic::showSectionHeadLoss and ignores whatever it returns. sizeQuery fills in only query.chosen and query.flow.unit, so anything consuming the query sees a flow of zero. The shown object returned by prepareCalculatorWindow is the natural place to publish to. Its tooling links are the select-size, report and add-section buttons, but at the moment it never learns about a find.

I'll keep the result in a local so it is used twice: once for showFind and once to publish it through a classic::publishFind helper. That call carries the table number 4, the full sizeQuery, the size from chosenSize(Check1, Combo1), result.failed, result.figures and the text of Label7. The advice has already been written to Label7, so reading it back from there is simpler than rebuilding it. For the section, I'll wrap showSectionHeadLoss in publishSection with Text3's length. That assumes showSectionHeadLoss returns a value worth publishing, which is probably the head loss or an optional for failure, and I still need to check that. sizeQuery should use parseValue on Text1 so the flow carries its value. Passing shown into connectClassicButtons probably lets the clear buttons reset what has been published. I'll apply the same change to II3, II5, II6 and II7 so every classic table behaves the same way, giving II6 and II7 a proper sizeQuery.

One edge case is a failed find. The result must still be published with failed set, so consumers don't keep stale figures. A section calculated after a failed find reuses the last 1000i, as the comment says. Tests should check that after find the published record holds table 4, the typed flow and unit, the size, and the failure flag. After calculate they should also check the section length and its head loss.